Reading many JSON objects of the same shape is slow on our hot feed path. Today a parser that wants a dozen known keys from each record walks every member through the generic per-member visitor and matches each key with its own hand-written switch, so every feed repeats that lookup code and pays the library's per-member iterator overhead. I want a reusable way to name a fixed set of keys once and pull their scalars out of an object in one pass. Duplicate keys should resolve as a keyed lookup does, and anything that is not an object should yield nothing.

Right now the only way to read every member of an object with its scalar is `walkMemberScalars`. It runs the library's object iterator, copies each member's `dom::element` into a scratch `JsonValue` with memcpy, builds the scalar with `scalarOf`, and calls back through a context pointer. The compact feed parser sits on top of that and maps each key to a `CompactKey` through `compactKeyIndex`, a switch on key length followed by string compares. It tracks which keys it has seen in a 64-bit mask, which is why there is a static_assert that `kCompactKeyCount <= 64`. This works, but the cost is spread across the iterator's per-member checks, the callback, and the switch. Each new feed would also need its own switch.

I want a reusable key set that is built once from an initializer list and a `readKeys` that fills a caller-owned result in one pass. The set holds at most 64 keys so that presence fits one `uint64_t`. Keys past that limit are just not inserted. The lookup table is 256 one-byte buckets, with 0xff marking an empty bucket and a power-of-two size so I can mask instead of taking a modulo. The bucket comes from the key's length plus its first and last characters, with linear probing on collision. With at most 64 keys in 256 buckets, every probe chain ends at an empty bucket, so a miss always terminates. The empty key goes to bucket 0. Comparing a candidate checks its length first and then uses fixed-size memcmp cases for short keys. I considered `std::unordered_map` and keeping the generated switch. The map hashes the whole string on every member, and the switch cannot be shared between feeds.

For the pass itself, I read the simdjson tape directly instead of going through the iterators. An element is exactly a `tape_ref`, and I check that with static_asserts on its size and trivial copyability. The object's start word carries the index just past its closing word, so the loop runs up to that index minus one. Each member is a key word followed by its value. An array or object value jumps to the index stored in its start word, so nested keys are never mistaken for the object's own. INT64, UINT64 and DOUBLE values take two words, and everything else takes one. Strings are read from the string buffer as a 32-bit length followed by the bytes.

Several edge cases need care. The first occurrence of a key wins, which matches a keyed lookup: once a key's bit is set, later duplicates are skipped. A UINT64 value above INT64_MAX still gets its `number`, but its `integer` stays empty. Booleans also get a 1.0 or 0.0 number. Arrays and objects report only their kind. Anything that is not an object clears `present_` and returns, so a reused result never keeps stale hits. `KeyedScalars` keeps its slots in a union so that a stack instance does not construct 64 scalars. Each found slot therefore starts its lifetime with placement new, which needs `<new>`.

Outside this file, the header gets the two classes and the `readKeys` declaration. The feed parser then replaces `compactKeyIndex` with a key set, and its static_assert should refer to `kMaxKeys`. While I am in that parser, the mode and status name helpers can return string_views, so the optional strings are built in place.

The tests should pin down several things. `indexOf` should return the right position, and `size()` for an unknown key or the empty key. A key that comes after nested scopes must still be read, and keys inside those scopes must not be taken. Duplicate keys should resolve to the first occurrence. Each scalar kind needs a check, including a UINT64 value beyond the signed range and a double with no integer. Missing keys should report absent. Finally, an array, a string, a number or an empty object should leave the result empty even after an earlier call found keys.